The channel grid's text currently lives inside each window, not in the document. If two windows are open on the same document, an edit in one never shows in the other. A model choice that changes the channel count only resizes the window that ran it. The model and feature dialogs are opened by the view itself, so tests have to poke a live modal dialog through a timer. Parsing and the dump file are also tied to a view.

Cell text should belong to the document, and every window should show it and follow its row count. Each window's editor should still behave correctly when rows disappear. The dialogs should be replaceable so tests can drive them directly.

Today ChannelView owns the cell text in m_cells. renderGrid decodes the image into it through ChannelCodec::render. numberRows, setUpRowsForChannelCount (via ModelRowSetup) and parseGrid all act on that private copy. The dump directory is set on the view, and the view includes ModelInfoDialog and OptionalFeaturesDialog and opens them itself. A second ChannelView on the same ChannelDocument therefore has its own text. The settings tests need whenDialogOpens, which uses a QTimer::singleShot to find the active modal widget and click buttons by control id. That is slow and fragile, and it only ever exercises one window.

The root cause is where the text lives. I could keep per-view cells and broadcast changes, since a channelRowsChanged signal already exists to build on. That would mean keeping several copies in sync, and every new edit path would need the same care. Instead I move the text into a sheet owned by the document. The view registers as an observer in its constructor and deregisters in its destructor. It also registers its in-place editing as a pending edit, so the document can gather an unfinished edit before parsing. cellChanged copies one cell into the grid but skips row 0, because the header row belongs to the view. sheetReset redraws everything through showSheet. Row setup and parsing move to the document, together with the dump directory. The view stops holding m_cells and hands its editing helper the grid and the document instead of the cells.

For the dialogs, the view takes a DocumentDialogs reference in its constructor and calls through it. Tests pass a fake that records runs and applies a lambda to the document. The command ids move to a shared CommandIds header so the view, the link and the tests use one set of names. While I'm at it, row and column types become int to match the grid.

There are some edge cases. In showSheet, rows is at least 1, so an empty sheet still leaves a header row. If the grid's current row is at or beyond the new count, the editors are hidden before the grid shrinks, because an editor over a lost row has nothing to store into. cellChanged guards against rows and columns outside the grid. initialUpdate changes meaning: a second call now shows the sheet as it stands and does not decode the image again. So a frequency written straight into the image stays invisible until something renders it, while a cell stored in the document appears. The layout is still done only once.

In this test file, every construction passes the fake dialogs. RowsFollowTheChannelCount calls the document's row setup after changing the count, where it used to call view.numberRows. The command tests use the cmd ids. The second-initial-update test stores 145.00000 into cell (3,1) through the document and expects to see it. It also expects cell (5,2) to stay empty, with a message explaining that the image reaches the sheet only when rendered. The parse-and-dump test leaves this file, since that behaviour now belongs to the document and probably needs its own test there. The radio link test sets the dump directory on the document and drives the link directly.

The settings tests should check two windows at once. A model choice made in one must grow both grids to 200 rows, show the decoded frequency at row 171 and number the last row 199. It must also keep an unparsed stored edit intact. A shrinking choice must cut both grids down and close an editor that sat on a removed row.